The MCAP and SQLite storage writers each carry their own copy of the same failure handling: the output's name, the first failure text, the closed flag, and the routines that throw "cannot write output …" or "output … is already closed". Each also keeps its own metadata.yaml summary accessor. Any fix made to one copy can miss the other. Both writers should share one definition of this behaviour, and their failure texts should stay exactly as they are.

Today SqliteWriter::Impl and McapWriter::Impl each declare name, failure and closed. Each defines fail(), which records "cannot write output " + name + " (" + reason + ")" and throws it. Each defines check(), which repeats the recorded failure or throws "output " + name + " is already closed". Each header also holds a BagInformation member with an information() accessor. Both classes derive directly from RecordingWriter. I want a common StorageWriter base, declared in storage_writer.h, that owns the information accessor. Next to it goes a WriterState struct that holds name, failure, closed, fail() and check(), which both Impls can inherit. Keeping the state inside the Impl, rather than in the public class, lets check_rc in the SQLite writer and emit in the MCAP writer go on calling fail() unchanged.

One catch is the constructor. Because name now comes from a base struct, the SQLite Impl can no longer set it in its member-initializer list, so I assign it in the constructor body. The McapWriter constructor probably sets name too and still needs a look. Any caller that reads information() from the concrete type, probably the folder writer, has to compile against the base. Tests should pin both failure texts, the repeated first failure, and the closed-twice error for each format.